When casting Arrow input (a single array, or a stream of chunks), the validation of each Arrow array runs while the Python interpreter lock is held. That validation walks every offset, so for large columns it takes real time, and during it no other Python thread can run — including another thread that wants to start its own cast. Only the cast itself currently releases the lock. The validation should also happen without the lock held, so that concurrent casts from several threads overlap properly. Errors must still be raised exactly as before.

Right now `read_array_pair` and `read_stream` both take the capsules apart and then call `columns::read_arrow` right away, filling a `std::vector<columns::Input>`. A failure goes through `raise_column_error`. Both run from `cast_column_py` before `Py_BEGIN_ALLOW_THREADS`. Only `columns::cast_column` runs inside the released section. So the offset pass in `read_arrow`, which touches every offset, holds the lock for work that needs nothing from Python.

The capsule extraction has to stay under the lock because it calls `PyTuple_Check`, `PyTuple_GetItem` and the capsule accessors. For streams, pulling chunks through `get_next` into `owned.arrays` also stays where it is. I don't want to rethink stream callbacks here. What can move is the `read_arrow` call. It only needs the `ArrowSchema*` and `ArrowArray*`. Those are kept alive by the caller's argument capsules, or by `OwnedStream` in this frame, as the existing comment near the loop already says. So the readers should just collect pointer pairs into a vector of `(schema, array)`. I'll give it a type alias and a comment saying why it is pointers only. `cast_column_py` then runs `read_arrow` over them after dropping the lock.

I could release the lock inside each reader around its own `read_arrow` calls. That means two extra release/acquire pairs, and the error raising would be split across places. Putting everything in the one existing allow-threads block keeps a single release point. It also lets me reuse the `columns::Error` that is already there, which `raise_column_error` consumes after the lock is retaken. That function touches Python state, so it must not be called inside the block. Folding the read failure into `ok` and chaining `ok && cast_column(...)` gives one error path that stays outside the block.

There are a few details. `ok` is already true when we enter, since the block only runs on success. The loop stops at the first failing array and leaves the error filled. Sequence sources still fill `inputs` directly and leave `arrays` empty. The `!arrays.empty()` check keeps them untouched. A stream with no chunks adds no pairs. It still goes through its own empty-array type check, which still calls `read_arrow` under the lock; that is cheap, and it keeps its own error path. A stream with chunks must not resize `inputs` under the lock any more, because the resize moves into the block. Taking `&a` from `owned.arrays` is only valid if that vector doesn't grow after the pointers are taken. The push loop finishes first, so that holds. I need `<utility>` for `std::pair`.

Error ordering changes slightly. Before, a bad array was reported before any cast setup. Now it is reported from the same place as cast errors, but through the same `raise_column_error`, so the Python exception type and message should be the same. I should check that nothing between the readers and the block relied on `inputs` being filled for Arrow sources. From `cast_column_py` it looks like nothing does, but the option setup deserves a look.

Tests should cover several cases: an invalid Arrow array (bad offsets) through the array path and through a multi-chunk stream where a later chunk is bad, both raising the same error as today; valid arrays and streams giving unchanged results; an empty stream still checking its type; and a sequence input still working. A threaded test could run several large casts at once to make sure nothing crashes and the results stay correct. Measuring the overlap directly would be fragile.